The test checking that no English is left in the translated work-curve window runs for every language, English included, and then skips itself for English. The test report therefore carries a skipped case that means nothing. This test should run only for the translated languages, and the language-wide tests should still cover English.

NoEnglishLeftInTheWindow is a TEST_P on WorkCurveLanguagesTest, and that suite is instantiated with "en", "id" and "ja". For "en" the test compares English against English, so it calls GTEST_SKIP. It is not a failure, but every run reports a skip for a case that can never apply, and a real skip elsewhere could get lost among these. The cause is that the parameter list belongs to the whole fixture, while only this one test needs a narrower set.

I'll derive an empty fixture, WorkCurveTranslatedTest, from WorkCurveLanguagesTest so it keeps the same Install, Open and StoppedRun helpers. I'll move the test onto it and instantiate it with "id" and "ja" only, using the same naming lambda. The other tests, such as AccessKeysStayOneEach, stay on the original fixture with all three languages. The GTEST_SKIP guard then has no job left and goes. A comment on the new instantiation should say why English is left out. If a language is added later, it has to go in both value lists.